The help window does not reliably follow the presentation scale. If the scale changes while the help is hidden, the help later appears at the size it had for the old scale, because a hidden window does not take a new size. If the help is visible, a size the window system picks for it is not held the way the working windows' sizes are, and a frame drawn for an old size can stay on screen. The help should always appear at the size laid out for the current scale, keep that size, and be redrawn cleanly.

Today apply_draw_scale switches to about_win and calls place_help every time, whether or not the help is shown. place_help works out the size and place from lab_help_place and asks glutPositionWindow and glutReshapeWindow for them. For a hidden window that request is not applied, so when lab_show_help later shows the window it still has the old scale's size. The help also has only lab_about_reshape (zelmor's about_reshape plus a redisplay) and zelmor's about_display. Unlike the working windows, it does not hold a fixed_size, so nothing pulls it back to its laid-out size, and nothing asks for the extra frame after a resize.

I want the help to behave like the working windows. I'll keep a fixed_size, help_size, that place_help fills in with the width and height it chooses. lab_about_reshape calls keep_window_size with it, and a new display wrapper calls about_display and then frame_done, so a new size of the help's own gets measured and followed by one more frame. Before place_help first runs, help_size is zero, so the reshape only calls keep_window_size when the width is above 0.

For the hidden case, I won't keep reshaping a window that ignores it. apply_draw_scale will call place_help only when help_shown is set. place_help records the draw_scale it sized for in help_scale, and lab_show_help calls place_help again before showing only if that value differs from draw_scale(). help_scale starts at 0.0f. The start-up placement done while hidden in lab_create_windows probably goes through place_help too, which would set it, so that path still needs a check. Comparing exactly is fine here because both values come from the same draw_scale. The new display callback also has to be registered on about_win next to the mouse and reshape callbacks.

A test should change the scale while the help is hidden and then check that showing it gives exactly the place_help size for the new scale. It should change the scale while the help is shown and check the help is resized at once. It should also check that a resize the help did not ask for is brought back to help_size.